Several member and free functions in the nodeset and node-configuration editing code still use PascalCase names: RemoveAlarmElement, SetAccessLevels, SetAlarm, RemoveAlarm, SetHistory, SetLogging, FindNodeByText, LimitProblems and others. Neighbouring methods such as removeCurrent, setAttributeValue and keepFirst use lowerCamelCase. Rename these functions to lowerCamelCase so the interfaces read consistently and callers no longer have to guess the casing. Behaviour must stay exactly the same.

NodesetEditor exposes RemoveAlarmElement and SetAccessLevels. The first finds the variable element and removes its first alarm child. The second sets AccessLevel and then UserAccessLevel. Both are called from ApplyTreeChanges, which sets level "7" for kept history entries. Walking the leftover entries in reverse, it removes alarms and resets history to "3". Their casing clashes with the lowerCamelCase calls on m_document and page right beside them. This is a naming-only pass, so the function bodies stay as they are.

The header declarations and doc comments, the definitions, and every call site have to move together, or the build breaks. In this file that means the two definitions and the three calls in ApplyTreeChanges. The NodesetEditor tests also call these methods by name, so they need updating. The same pass covers NodeConfigEditor's public edits, its private ImportFirst, and the free functions FindNodeByText and LimitProblems, along with their callers. Other helpers the editor calls are renamed too: CanBeTyped, AlarmTextLimit, ReviewAlarmLimits, AlarmConditionMessage, SetPaths and tree Execute. SetAlarmElement keeps its PascalCase name for now, and I leave it so. The existing tests, once they use the new names, should still pass unchanged and pin down the same element output and return values.